When an OFX statement gives a transaction a FITID that shows nothing, the importer still builds a bank ID from it. A no-break space, a zero-width space, another Unicode space or line break, or a byte-order mark all count, including a no-break space written in an ISO-8859-1 file or as a character reference. Each such transaction then gets the ID "B" plus those characters. That ID matches every later statement's transaction with a FITID like it, so real transactions can be dropped as duplicates. Any FITID that shows nothing should give no bank ID, in both XML and SGML files. The transaction should then be matched the way a QIF transaction is.

Today BankID returns an empty ID only when every byte of the FITID passes IsLayout. That covers ordinary blanks, tabs and line ends, which in SGML turn the element into an empty one. Anything else gets "B" prepended. A FITID made only of U+00A0, U+200B or U+FEFF is not layout to that test, so it becomes a real-looking bank ID. Banks that pad or blank out the field this way end up with many unrelated transactions sharing one ID. The load then treats later ones as already listed.

The check should be about what the text shows, not about bytes. I'll decode the FITID as UTF-8 code point by code point with platform::NextUtf8 and call it empty when every code point is invisible. Invisible here means control characters up to 0x20, NEL (0x85), the no-break space, Unicode's space separators (U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), the zero-width space and joiners (U+200B–U+200D), the word joiner U+2060, the line and paragraph separators, and U+FEFF.

I considered widening IsLayout itself. I'm not doing that, because IsLayout probably also drives how SGML decides an element is empty and how text is trimmed. Changing it would alter parsing, not just ID making. Only the "is this ID empty" question changes. A FITID with visible text keeps all its characters, invisible ones included. So "\u00A0F1\u00A0" still gives "B\u00A0F1\u00A0", and "\u200B-\u200B" keeps its zero-width spaces, just as blanks around F1 stay part of the ID today.

Decoding depends on the text already being UTF-8. The command decodes a statement file to UTF-8 before reading, so in tests I'll pass each document through DecodeStatementText the same way. A 0xA0 byte under an ISO-8859-1 declaration must arrive as U+00A0. With that, "\xA0\xE9" gives "B\u00A0\u00E9", and a bare 0xA0 gives no ID. The character reference &#160; should also be resolved before BankID sees it. The header comment of the reader describes FITIDs "without text" and needs rewording to say FITIDs that show nothing, with the kinds listed.

SGML needs its own check. A FITID of only a no-break space or a zero-width space is not mere layout to the SGML parser. The parser treats it as a value, so the element is closed rather than refused as empty. The next tag, NAME, is read normally, and the transaction should come out with no bank ID and the name "Shop". A zero-width space followed by a blank and a tab is one such case. A Latin-1 0xA0 under CHARSET:ISO-8859-1 is another, alongside the UTF-8 header cases.

Tests should extend the existing table in AnEmptyFitidGivesNoBankID with cases for:
- a no-break space and a zero-width space
- a mix of wide and narrow spaces with a tab
- the joiners, the word joiner and the BOM
- NEL and the two Unicode separators
- the &#160; reference
- the Latin-1 no-break space

The table also needs the counter-cases where visible text keeps its invisible neighbours. A separate SGML test should check that these FITIDs yield one transaction with an empty sID and its name intact.